When a record comparison reads a value such as "12.5" for an INTEGER or BIGINT column, it silently keeps only the whole part and compares that with the table. An import of the same value warns first that the decimals will be lost. As a result, a compare can report a row as equal, or flag it, based on a number the user never typed, and nothing tells them. Comparing should read numbers exactly as an import does, including the warning about dropped decimal digits, so both runs treat the same input the same way.

Today `IntegerColumnDef::fromText` and `Int64ColumnDef::fromText` each build a `NumberText` from the input and hand its digits to `readWholeNumber` with the column's bounds. The 32-bit one switches on the result: it throws on `notANumber`, and in its default branch it stores `int32_t(whole)`. The 64-bit one throws on `notANumber` or `outOfRange` and otherwise stores the value. A `decimalsCut` result goes through as an ordinary success in both. The information that decimals were thrown away is lost at this point. Because of that, the compare processor, which calls `def.fromText` on the column def, has no way to warn.

I don't want to change `fromText` itself. It is the pure virtual every column kind implements, and other callers depend on its shape. Instead I'll add a virtual `fromInput` next to it. It reads the text the same way and returns true when only the whole part was kept, filling a `DroppedDecimals` with what was dropped. The base `ResultsetColumnDef` gets a default that just calls `fromText` and returns false, so strings, dates, scaled numerics and the rest need no change. Only the two integer defs override it. Their `fromText` becomes a thin call to `fromInput` with a scratch `DroppedDecimals`, which keeps one reading path.

The parsing the two defs share moves into a file-local `readWholeInput`. It builds the `NumberText`, runs `readWholeNumber` over the digits (or gives `notANumber`) and, on `decimalsCut`, records the number. The recorded text is the `NumberText` form, meaning its decimal separator is already ".", with `skipLeadingBlanks` applied so the white space before it is gone. That matches what the header promises for `DroppedDecimals::number`. The stored whole part goes into `dropped.stored`. The warning can then quote the number as read and the value that will actually be written.

Edge cases: `dropped` is only written on `decimalsCut`, so after a throw or a clean whole number it stays untouched. For the 32-bit column, `outOfRange` still has to take its own throwing branch before the default one, and I need to keep that case intact when I change the switch to use `read`. For BIGINT the bounds are `INT64_MIN`/`INT64_MAX`. The return value is computed after the store, so the row holds the whole part either way, just as `fromText` stored it before.

On the compare side, a `readInput` helper calls `fromInput` and then `warnDecimalDigitsLost(dropped.number, node, dropped.stored)` when asked to warn. It skips primary-key nodes, because their value was already warned about when it was bound for the lookup. `compareColumn` switches to it, and the NULL check moves after the read so the question an import would ask is still asked. `buildInputRow` and any other `fromText` callers on input still need a look to decide whether they should warn too.

A test should pin down four things. First, an INTEGER def given "12.5" (and the locale-separator form, if the node sets one) stores 12, returns true, and leaves `number` as "12.5" without leading blanks and `stored` as 12. Second, a whole number returns false and leaves `dropped` empty. Third, bad or out-of-range text still throws with the same messages. Fourth, a non-integer def returns false through the default.